The same "write every byte, retrying on EINTR" loop is copied across the child-process input, serial link, file replacement, launcher, doctor script, project files, directory copy, CRU writer and HEX artifact code. The copies have drifted in small ways. I want one shared way to write fully, so failures are handled the same everywhere.

In this file, ChildProcess::writeInput loops over write() on in_. It retries on EINTR, returns false on a negative result or a zero-byte write, and at the end returns whether in_ is still open. The other copies differ. The doctor's temp-script loop does not retry on EINTR. Some whole-file writers treat a zero-byte write as success and keep looping. They also report errors differently. My plan is one writeAll(fd, bytes) in a file_write header, plus a writeWholeFile(path, text, mode) that opens, writes and closes and returns a CmdError. Both are declared in that header, and every caller switches to them.

writeInput becomes `in_ >= 0 && writeAll(in_, text)`. The closed-descriptor case still returns false. Empty text on an open descriptor still returns true. The HEX caller has to flip its test, because CmdError is empty on success. A test should pin down EINTR retry, partial writes, and the false result once the child closes its read end.